The provider card's "Save details", "Save key"/"Replace key" and "Remove key" buttons do their file and vault work on the UI thread when pressed. "Save details" even reloads the whole provider configuration there before saving. A slow disk or vault freezes the settings window. The buttons should only record the press. The pane should then run the job in the background, one job at a time. While it runs, the provider's block should say what it is doing. The block should then show the result, and that result should be judged against the stored profile as it is when the job runs.

Today the three job buttons are built by `job_button_of` and `job_button`. They wrap an `actions::ProviderJob` in a click handler that calls the job straight away. The handler watches the status cell's generation, and if it moved, it publishes a `ProviderJobNote` with the sentence into the drafts' last-job cell. "Save details" goes further through `save_details`. It calls `ProviderConfig::load()` and feeds the stored profile through `drafts->fields(...)` before the save. So a press reads and writes the provider file or the vault inside the click, on the UI thread, and can stall the window.

I want the page to do no work itself. The card already has a pattern for this: `flag_button` writes a flag into the state document, and the pane takes it. I'll use that for all three buttons. I'll add a `ProviderJobKind` and a `provider_job_flag` that names the flags "agent_models.provider.{save_details|store_key|remove_key_confirm}.{id}". The id is escaped the same way as `provider_question_flag`. To share that escaping, I'll pull the byte-encoding loop out into a file-local `flag_of` and have both flag functions call it. The "Remove key" answer inside the question rows becomes a flag button too, and it keeps `with_danger()` so it still reads as destructive. Its id and accessible name stay as they were. Wrapping jobs some other way in the widget would still run them in the click, so the flag is the right seam.

The pane reads these flags in `run_provider_jobs`. It starts one job at a time through its provider store on its worker, and keeps later presses waiting with `press::keep` while a job is under way. The pane needs the drafts to take the fields, so `PageBuilder` gains a `drafts` pointer. While the job runs, the block should say so. `provider_job_words` gives that sentence: "Saving the details of {}…", "Saving the API key of {}…" or "Removing the API key of {}…". The note gets a `running` flag, and the result line maps it to `Outcome::State::kGoesOn`. Otherwise the line stays failed or done as before. `running` has to join the note's `operator==`. If it doesn't, a running note and a finished note with the same text would compare equal and the change would not be told.

"Save details" no longer pulls the stored values in on the UI thread. The worker applies only the fields the person changed, on the stored profile as it finds it. That keeps the promise not to write an older value over a newer one. With the reload gone, `save_details` and both `job_button` helpers become dead code, so I'll delete them.

The pane now reads through the store as well, so I'll add a `read_providers(ProviderStore&)` overload. It fills the config from `store.load()`, asks `key_stored` for each provider that is not on this device, and takes `key_warning()`. It mirrors the existing function overload.

Tests should pin down several things. The exact flag strings, including the escaping of non-alphanumeric bytes in ids, should match the question flags. Each button should write its flag and run nothing itself. The remove-key answer should still be a danger button. A running note should show as going on, and should then be replaced by the done or failed line. A second press during a job should wait rather than start in parallel. A save should not overwrite a field that a client changed after the page was built.